The run-mode enumeration currently belongs to the configurator's command-line parser, even though the process-control layer also needs it. The code should be organised so that run modes come from the shared process-control module and the configurator's parser lives in its own namespace. The companions test should keep checking that every node name reaches the configurator whole, in interactive mode, with the right caption, node and bus.

Today the companions test builds an editor command with Companions::EditorCommand and parses its arguments with TCommandLine::Parse. It then compares cl.RunMode against TCommandLine::rmInteractive. That ties the run-mode values to the parser class. Once the enumeration moves to TProcessCtrl in the nodiplan namespace, and the parser moves into a nodiconf namespace, the test has to follow both moves. I include untProcessCtrl.h, add a using-directive for nodiplan, and qualify TCommandLine, including its Title(), with nodiconf:: in full. I qualify it rather than adding a second using-directive, because a second one could make names from the two namespaces ambiguous.

The test's assertions stay the same. Each name must parse Ok, Dialog must be set, RunMode must be interactive, and Caption must be Title() plus " : " plus the node caption. RootName, Node 7 and Bus 4 must also match. Other places that use TCommandLine::rm* or the unqualified TCommandLine probably need the same update, and I still need to look through them.